Every region-based metric repeats the same steps. It takes rows from the region tracker, loops over the region rows with the right offset into the caller's row pointers, and asserts completeness before computing a mean. PSNR also does not reject an empty region the way mean ΔE does. The goal is to write this logic once, in the row tracker, so that every metric treats the mean over an empty region the same way: 0 / 0 is raised, not computed.

Right now TRegionRows gives callers Take, which hands back begin and end region rows, and Complete. Each AddRows in TMeanDeltaE, TPlanePSNR and TColorPSNR repeats the Take call, the loop from begin to end, and the i - row indexing into first and second. Each Value repeats assert(rows_.Complete()) and reads Region().Pixels(). Only TMeanDeltaE checks for a count of zero and throws EInvalidOp. The PSNR classes pass the count straight to PSNRFromSum, so an empty region gets no such check there.

I'll add a templated Visit that wraps Take and calls a callback with k, the offset into the given rows, so callers never compute i - row themselves. I'll also add Count, which asserts completeness, throws EInvalidOp when the region is empty, and otherwise returns Pixels(). I'm using a callback rather than returning a range because it keeps the offset arithmetic inside the tracker. The header then needs platform/errors.h, and the metric files can drop cassert. ΔE can drop errors.h too. Tests should pin down that Visit passes offsets relative to row, including when only part of a batch lies in the region. They should also check that both PSNR variants and mean ΔE throw on an empty region.